On Wayland the display host never uses the compositor's own output configuration. Outside X11 it falls back to a single fixed mode. It should use KDE Plasma's output configuration first and Mutter's second, so that mode changes work on real Wayland desktops. When neither compositor is reachable, for example with no session bus or no Wayland socket, this must fail quietly. Nothing should hang, and no stray bus should be started. No mode source should be offered, and restoring a saved mode should report failure.

Today CreateQtDisplayHost only builds a real ModeBackend on the xcb platform, through CreateXRandrModes. Every other platform gets the fallback built from the primary screen's size. The Mutter and KDE mode sources exist, so the plan is to try them when the platform name starts with "wayland" and QUORVALE_DISPLAY is not forced to "virtual". The launcher's ScreenHint comes from the primary screen's name and geometry origin. KDE is tried first and Mutter second, and the fixed fallback stays as the last resort.

The risk is the failure path. The Mutter side talks over the session bus. With DBUS_SESSION_BUS_ADDRESS unset, libdbus may try to autolaunch a bus of its own, which is wrong for a session that has no Mutter in it anyway. So Bus() should first check whether a session bus is named at all: either the address variable is non-empty, or XDG_RUNTIME_DIR is set and has a "bus" entry. If neither holds, Bus() returns a named, unconnected QDBusConnection, which probably makes every call fail cleanly. Checking the runtime-dir socket as well as the variable keeps systemd-style sessions working, since they often leave the address unset.

The test should pin down the case where neither compositor is present. It should point XDG_RUNTIME_DIR at an empty temporary directory, unset DBUS_SESSION_BUS_ADDRESS, and set WAYLAND_DISPLAY to a name that has no socket. Then CreateMutterModes and CreateKdeOutputModes should both return null, and RestoreSavedOutputMode should return false for a mutter entry and for a kde entry. The environment changes need a small RAII helper that restores any previous values, so the change does not leak into other tests in the same binary. The KDE path may need its own look to confirm it fails quickly when the Wayland connection fails.